The struct that every Python-facing function and method uses to declare its argument list is named FunctionSpec. The name is vague. The struct holds the display name, the ordered parameter names, and how many leading parameters are required. In other words it is a signature, and the name should say so. The local variables and the binder's stored pointer repeat the vague "spec" wording. The wanted outcome is a pure rename across all the binding code so the name reads as what it is, with no change to argument binding, defaults, or the error messages users see.

FunctionSpec is declared in the shared header next to Args. It carries name, params and required. Args::bind takes a FunctionSpec, keeps a pointer to it as spec_, and reads params through that pointer in get() when it calls wrap_argument_error and in name(). Each binding function declares a static const FunctionSpec spec and passes it to Args::bind or to a helper. In this file those are compute_chart_bs, chart_compute_bs, get_transits and find_time_windows, with compute_bs shared by the two BS entry points. The struct describes a callable's parameter list, so "Signature" fits, and the locals become "signature" to match. I could add a typedef and keep the old name alive, but then the codebase would carry two names for one thing. Every user of the type is internal binding code, so a clean rename is simpler.

The rename has to reach every place at once. That means the struct declaration, the parameter of Args::bind, and the private member, which becomes signature_, along with its two reads in get() and name(). It also means every caller: the BS and transit functions here, divisional_chart_impl and bind_lon_varga with their callers, from_utc_impl and the Chart constructors, compute_dignities, compute_chart_batch, and Chart.compatibility. The implementation file of Args::bind probably names the parameter and member too, so it needs a look. Any spec_ reference left behind will fail to compile, so the compiler will catch missed call sites. The field names name, params and required stay as they are, as do the parameter lists and required counts, so the aggregate initializers keep working.

Because the change is only a rename, behaviour must not change. The existing tests on argument errors should still pass unchanged. They cover too many or missing positional arguments, unknown keywords, and conversion failures that report the parameter name, for example from Chart.compute_bs or get_transits. Those tests are what pin the work down, and no new test is needed.